The hole survey of tracked files follows a linked folder on the way to a file, and so may report a file that git does not treat as part of the tree, or one outside it. It should skip such files, as the largest-tracked-file check already does.

Today `HoleSurvey::look` joins `top_` and the entry name into a string, uses `lstat` on it, then opens it with `O_NOFOLLOW`. That only stops a link as the last entry. A linked folder earlier in the path is still followed, so the survey can read a file git never looks at. `space_beneath` in the largest-tracked-file code already does this properly with its own `openat2` call, using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. Rather than copy that syscall into a second place, I am moving it into the regular-file helpers as one function. It takes a folder descriptor, a relative path and open flags, adds `O_CLOEXEC` itself, and converts the path through `os_path`.

`space_beneath` then becomes a single call with `O_PATH`. `HoleSurvey` holds a descriptor for the top folder, opened with `O_PATH | O_DIRECTORY`, instead of a path string. It checks the file with `fstat` on an `O_PATH` handle, then opens it read-only through the same helper. If the top folder fails to open, every lookup fails and is skipped. Tests should pin down three cases: a tracked file behind a linked folder is ignored by both checks, a link as the last entry is ignored, and a plain nested regular file is still measured.